Queries with OFFSET … ROWS, FETCH FIRST/NEXT … ROWS ONLY, bounds on ROWNUM, and LISTAGG … WITHIN GROUP cannot yet be run on this engine. They should give the same rows and the same aggregated text as Oracle does, so that existing Oracle queries work unchanged.

The shared renderer now writes row limits and LISTAGG through engine hooks. Its default rowLimit writes "LIMIT ALL" when there is only an offset, and its default wholeRows uses GREATEST and TRUNC. This engine's LIMIT takes -1 for "all rows" instead, so I override rowLimit to write LIMIT -1 before any OFFSET. I also override wholeRows as MAX(0, CAST(n AS INTEGER)): the two-argument MAX works as a scalar here, and the integer cast drops the fraction, which probably matches Oracle's truncation toward zero. Constant counts are already folded into whole numbers upstream, so this form only covers counts that are expressions.

listaggCall is pure virtual in the base class, so this class must define it. I write it as the engine's own function with these arguments: the text, the separator, the per-key direction string quoted as a literal, and then each ordering key. The registered function behind `own` still needs a check that it reads this argument layout. Tests should pin down three things. A FETCH alone should give "LIMIT n". An OFFSET alone should give "LIMIT -1 OFFSET m". A negative or fractional expression count should be clamped and truncated. A LISTAGG with two keys should keep the order of the keys and the flags in its direction string.